The main window has two problems. First, an absurd elevation in azel.dat can make the elevation bar's position or size infinite. Converting that to pixels then yields a meaningless value, and the bar can end up anywhere, even at the window's corner. It should instead land far off the window on the side the value points to, and always be a rectangle Qt can draw. Second, "AZEL IS NOT UPDATING" sits wholly under Text1 and is hidden on screen, but a screen reader still announces it all the time. It should be announced only when it can actually be seen.

Today `twipsToPixels` divides each twips value by `kTwipsPerPixel`, rounds it with `std::lround` and casts the result to int. With infinite input, `lround` has no meaningful result, so the converted coordinate is arbitrary. The elevation bar's twips are not clamped, so a wild elevation can reach this path. When top is -inf and height is +inf, `top + height` is NaN, which is just as bad. I want to fix this inside the conversion rather than clamp the elevation upstream, because the function should be total anyway. I map NaN to 0 and clamp the pixel value to ±1e6 before rounding. Infinite values then land far off the window in the right direction. The width stays at least 1 and the height at least 0 through the existing `std::max` calls. Finite values that are not huge convert exactly as before. This needs `<algorithm>` for `std::clamp`.

The second problem concerns the `axel_warning` widget. Its visibility follows the model in `applyChange`, and `stackAndOrder` puts Text1 above it, so on screen it is covered. Accessibility, however, only sees a visible label. I could try to hide it from the accessibility tree through some attribute. Simply hiding the widget whenever Text1 is visible is simpler, and it is exact: the warning lies wholly under Text1, so the picture does not change. A new `showWarningOnlyWhenUncovered` shows the widget when the model says the warning is visible and Text1 is hidden. The model's own visibility flag is left alone; only the widget differs.

This rule must run at construction after `stackAndOrder`. It must also run whenever a visibility change arrives for Text1 or for `axel_warning` itself. In the second case the generic `setVisible` has just applied the model's value, so the rule must run after it to override it. The helper indexes `widgets_` for the warning directly, which assumes that widget always exists. That holds for this control, but it is worth keeping in mind.

Tests should pin down the following. An infinite top gives a top of 1000000, and a negative infinite top gives -1000000. In the NaN-sum case, the left edge is still the normal 262 and the height is not negative. For the warning: it is not visible at start while Text1 covers it. It becomes visible, and the red pixel shows, once Text1 is hidden. It goes away again when Text1 returns.